Across the project, functions whose results matter, such as success flags, digests and planned outputs, can be called and their result dropped without the compiler saying anything, so a missed failure check slips through unseen. Such drops should be flagged by the compiler. The few places that drop a result on purpose, like the benchmark, should say so and still build cleanly.

The benchmark calls ZephPatch::FileMd5Hex once per sample file to warm the cache and again inside the timed loop. It also calls ZephPatch::ExtendUninstallLog kRounds times. Each time it throws away the bool or LogExtendResult. Once those declarations carry [[nodiscard]], each of these calls draws a warning, and probably an error wherever warnings are fatal. Here the drop is deliberate: the benchmark only measures CPU time and reads the resulting bytes from `out` for its throughput figure. So I cast each call to void and leave a short comment: "warm the cache" on the warm-up, "only timed" on the measured calls.

I don't want to check the results and abort. That would put a branch in the timed loop and change what the benchmark measures. I also don't want to drop nodiscard for these functions, since the callers that matter should be forced to look. Other call sites across the tree need the same treatment, each with a note on why ignoring the result is fine. The real test is a full build with warnings on, including the fuzzers and benches, that comes out clean.